The simulated transmitter today serves every register from one fixed layout: each value is a signed 32-bit integer split across two registers, high word first. A per-slave value format is wanted, such as 16-bit values or floats in a chosen word order, so the tool's value formats and function 4 reads can be tested against a responder that answers in that format.

Right now SimulatedRegister takes the value at address / 2, casts it to 32 bits, and returns the high half for even addresses and the low half for odd ones. The word order is fixed and there is no 16-bit or float case. The responder calls it with nothing but the slave, the address and the time, so it has no way to honour a format. I will keep the old three-argument overload and have it forward with a default TValueFormat. That way existing callers and tests still get what they get today, as long as the default format really is 32-bit integer in big-endian word order, which needs a check. The new overload works like this. For a 16-bit format, each address gets its own value, truncated. For a 32-bit format, the pair is built with EncodeValue32, so word and byte order go through the same code the client decodes with. Floats are the value divided by 100, which gives sensible decimals.

The responder has to pick the format per slave and pass it to ReadReply. It should also answer function 4 and echo the request's function code. A test should pin down that even and odd addresses return the right halves under each word order, that the float bits match, and that the 16-bit mode gives one value per address.